When a ROUTE sits inside a node instead of at the top of the file, the flattener does not notice it. A DEF'd instance of a PROTO that such a ROUTE targets gets flattened anyway, so the event goes to an interface that no longer exists. For example, a PROTO instance DEF'd as X, with a ROUTE written among a Group's children, loses the field the ROUTE sets. Any PROTO whose named instance is a ROUTE endpoint should be left as written, wherever the ROUTE appears. So should every PROTO that PROTO uses, directly or through others.

Right now `Run` collects routed node names only in the statement walk, at the point where it meets a ROUTE and steps over its four tokens. That walk probably sees only top-level statements and skips over node bodies. A ROUTE nested in a Group's children never reaches `routed`, so a PROTO whose DEF'd instance is its target stays `flat`. The later token scan, which already finds every `DEF name Type {`, is where nested constructs are visible. I'll record the source and target node names there, taking each word up to its first dot. I need to check that a top-level ROUTE still passes through that scan, which I expect it does. I also need to check that the `t + 4 > m_tokens.size()` guard still runs before the scan reads `t + 3`, or that a truncated ROUTE is otherwise kept out of it.

While I'm in the matching code, I'll turn `routed` into a set for lookups. Each PROTO then walks its own named instances through `namedInstances.find`. The old `namedInstances[proto.name]` inserted an empty entry for each PROTO with no named instance whenever any name was routed, and the old loop ran a count per routed name. The propagation that keeps used PROTOs also changes. The current code loops over every PROTO again and again until nothing changes. I'll seed a worklist with the PROTOs that are already not flat. When a used PROTO found through `byName` is flipped to not flat, it goes onto the list, so chains are followed without rescanning the whole vector. The result should be the same closure as before.

The test that pins this down is the M/X case with the interpolator DEF and the ROUTE both inside a Group's children. The output should keep the PROTO as written, just like the existing top-level ROUTE case. The existing case where B stays because of K should still pass, and it exercises the worklist.